Several sources do not match the project's formatter settings. In this header, the descriptor type constants and the read/write descriptor callback typedefs are wrapped by hand at a narrower width than the formatter uses. Other files have the opposite problem: lines that run too long, or one-line bodies and condition chains the formatter would lay out differently. Running the formatter therefore rewrites code nobody meant to touch, which buries real changes in review noise. The tree should be formatted consistently so that formatting the tree leaves it unchanged, with no change in behaviour.

This header declares the descriptor type and unit codes as constexpr fourCC values, such as typeInteger, typeUnitFloat, typeObject and typeImageReference. It also declares the NIMBULO_CDECL function-pointer typedefs for the write and read descriptor procs, including PutEnumeratedProc, PutObjectProc and GetPinnedUnitFloatProc. Nothing here is wrong for the compiler. The trouble is layout. The constants list and three of the typedefs break at a point well short of the width the formatter allows, so running the formatter re-flows them. The other sources have the same mismatch. In the pinned template, the if/else chain sits on single lines. Some one-line function bodies, such as putInteger, and a lambda in a test table run past the limit. The chained ternary that picks a colour component in readColour is aligned by hand.

The cause is probably that these spots were wrapped by eye rather than by the tool. I have two choices: change the formatter configuration to match the hand layout, or apply the formatter to the code. I apply the formatter. Its configuration is the shared rule, and the hand wrapping is neither consistent nor something anyone chose on purpose. Matching a config to ad hoc breaks would mean guessing at rules nobody wrote down. Reformatting the whole tree at once also means later changes only show their real edits.

The work has to be purely whitespace and line breaks. In this header that means the constant list becomes two continuation lines instead of three, and PutEnumeratedProc and PutObjectProc each fit on one line. GetPinnedUnitFloatProc moves DescriptorUnitID* onto the first line and pushes only the last parameter over. In other files, the WORD_TERM, REAL_TERM and COLOUR_TERM macros get their braced initialisers spread over several lines with aligned continuation backslashes. Here I have to be sure the backslashes stay at the end of each line, so the macros expand to the same tokens. The pinned template keeps its exact branch structure: it clamps to low or high and returns coercedParamErr, and otherwise returns noErr. Only the line breaks change. The canRead and canWrite conjunctions keep every proc check in the same order. The lightZ assignment only breaks after the equals sign.

Beyond this header, the descriptor implementation, the terminology table, the scripting glue and the scripting tests all take the same treatment. I should run the formatter over the full source set rather than file by file, so no file is left behind. I also need to check that no generated or third-party sources fall under it by mistake.

For checking, no behaviour test should change. The existing scripting tests should pass untouched, including the damaged-step cases and the hosts without scripting. Their tables are only re-wrapped, so the test data stays the same. The real guard is that the build produces the same code and that running the formatter a second time changes nothing. A formatter check in the build would keep the tree from drifting again.